The packaging tool accepts an icon file that the installer will later refuse to show. Examples are an icon with more images than the installer handles, or one whose directory points at an empty image or at data past the end of the file. The author gets no warning; the finished installer simply has no icon. The tool should report these icons when it checks a package, naming the reason: too many images, or a damaged directory. It must judge them by exactly the rules the installer uses, so the two cannot disagree.

Right now the installer's icon loader, `LoadIconFromBytes` in the `ui` namespace, does all the icon-directory parsing itself. It has its own header and entry sizes, its own 64-image cap and its own little-endian reader. It checks the reserved/type bytes, requires a non-zero count no larger than the cap, and requires that the entries fit in the buffer. It rewrites the file's 16-byte entries as 14-byte group entries and asks `LookupIconIdFromDirectoryEx` to pick one. Only after that does it check that the chosen image's size is non-zero and that its offset and size lie inside the file. The packaging tool has none of this. It checks only that an icon slot holds something that looks like an icon file, so it cannot know the installer will reject it.

Copying those checks into the tool would give two versions that drift apart. So I am pulling the directory rules into a small shared piece under `platform`, `icon_directory`. It provides a count function that returns zero for anything the installer would refuse, an accessor for one image's offset and size, and the header size, entry size and image cap as named constants. The loader uses the count to decide whether to go on, then takes the chosen image's bounds from the accessor instead of decoding them inline. The tool's new `IconProblem` asks the same count function. When the count is zero, it tells the author which case applies. If the header claims more than `kMaxIconImages` images, it says so with both numbers. Otherwise it calls the icon damaged: an image is empty or lies outside the file.

One behaviour shift needs deliberate acceptance. The old loader only bounds-checked the image the system picked. If the shared count validates every entry, which I intend and which `IconProblem`'s wording assumes, then an icon with one bad entry is refused as a whole, even when a good image would have been chosen. I think that is right: the check must not depend on screen metrics that vary between machines. The accessor can then skip re-checking bounds, because any index below a non-zero count is already known to be good. The loader's guard becomes `length < 0`. A null or short buffer has to be handled by the count function returning zero, and I must make sure it checks size before touching the header bytes. `IconProblem` reads the count only when at least six bytes exist.

The tool needs the icon bytes themselves, not just the format sniff, so it reads the block with `ReadFileBlock` using the slot's length and offset. An unreadable block becomes its own problem, "cannot be read". `ReadFileBlock` and `CopyFileRange` are general file helpers, and the icon loader in `platform` calls `ReadFileBlock` too. So they move from `package` to `platform`, and their callers change accordingly: the uninstaller block reader and the package and file-block tests. Since the loader no longer belongs to the wizard UI, it moves to `platform/icon` and `LoadSetupIcon` becomes `platform::LoadSetupIcon`. `SetupApp::PackageIcon` and the Win32 tests follow. The picture holder moves alongside it, so the tests change `ui::PictureHolder` to `platform::PictureHolder`.

`LoadSetupIcon` keeps its current shape. It falls back to resource 128 when there is no icon in the package, otherwise reads the block and hands it to `LoadIconFromBytes`. Only the namespace of the read changes.

For tests, `IconProblem` should return an empty string for the program's own built icon. It should give the "has N images" message for a header count one above the cap, and the damaged message for an entry whose offset plus size runs past the end and for one with zero size. The same buffers passed to `LoadIconFromBytes` should yield null, so that tool and installer provably agree. The existing Win32 test that turns the real icon bytes into an `HICON` should keep passing under the new namespace.